The fuzz harness for the zip writer's deflate path fails to build or run against the current writer API. The writer no longer takes a per-writer archive size limit, and deflating an entry no longer writes buffered output by itself. The harness should be updated so it exercises deflate correctly again.

The harness, in LLVMFuzzerTestOneInput, sets up a zf::ZipWriter with memfd-backed source and output descriptors. It also assigns writer->archiveLimit from zf::kArchiveLimit. DeflateAndCheck then calls zf::DeflateEntry and at once checks writer->error, bytesRead and the crc against zlib's crc32. The writer has changed underneath this. The archive limit is probably no longer a field the caller sets, so that assignment has to go. DeflateEntry also probably now leaves compressed bytes in an internal buffer, so the error state is not final until zf::FlushOutput runs.

So in DeflateAndCheck I flush right after DeflateEntry and before the Require checks. That way any write failure from the flush shows up in writer->error. I could instead flush once per fuzz input after the loop over entries. But then a failure could not be tied to the piece that caused it, and it would slip past the per-piece check. Per piece, the test should pin down three things: there is no error after the flush, bytesRead equals the piece size, and the crc matches zlib's crc32 of the piece.